When the host closes the plug-in editor while a preset row is being dragged in the preset browser, a picture of the dragged row can stay on screen, and the drag may drop somewhere. Closing mid-drag should leave no plug-in window and should change no presets.

Today deleteEditor first releases any mouse button held over the editor and only then hides it. When a drag is under way, letting the button go while the editor is still visible ends the drag over a live target, so the row can be dropped and the presets reordered. JUCE also fades out the drag picture, a window of its own, through the Desktop animator. That fade only moves forward on idle calls, and the host sends none after effEditClose, so the window stays up. I will hide the editor first, which also ends edits and closes dialogs, so the release lands on nothing. After that I cancel all animations at once so the fading picture goes immediately instead of waiting on idle. Cancelling the fade this way, rather than waiting it out, is the only choice without idle calls.

The comment needs rewording to give the new order and its reasons. The test gains a "preset dragged" case. It opens the browser and drags a row down by two rows. It checks that exactly one plug-in window, the drag picture, is shown before the close. After the close it checks that no plug-in window remains and that the preset names are unchanged. The comparison runs for every case, so it also pins that nothing was saved or renamed. The test then lets go of the button before reopening.